Console runs cannot produce chart images. Exporting a chart from the command line should work just like the other console exports, including on headless machines with no display, so that charts can be generated in scripts and batch jobs.

Right now runConsole always builds a plain QCoreApplication. That is enough for scans, traces and text exports, but drawing a chart needs the GUI library, and that library only works once a QApplication exists. A QApplication normally wants a display, and a console run may have none. So I'll create the application object through a std::unique_ptr<QCoreApplication>. When the export options ask for a chart, I first switch drawing to offscreen, then build a QApplication and register the console chart exporter. Every other case keeps the lightweight QCoreApplication, so the non-chart paths don't start depending on the window system.

The offscreen step has to happen before QApplication is constructed, because the platform is picked at that moment. The chart helpers go in a new app/ui/console_charts module; I still need to check that the export code calls the registered hook. A test should run a chart export with no display available and get an image file, and should check that console runs without a chart still create only a core application.